Creating an output file that must hold exactly what is written now currently empties whatever already sits at that name. It does this without first checking what that thing is. If the name is a symbolic link, or one of several hard links, or a device, or the very file another handle is reading (a split's own source, say), that file is truncated through the wrong name and its data is gone before anything is written. Replacing should only empty a plain disk file that the given name alone reaches. In every other case it should leave the existing file untouched and fail with an error that says why.

Today TOutFile::Create with CreateAlwaysExclusive hands CREATE_ALWAYS straight to CreateFileA. The system truncates whatever the name resolves to before I ever hold a handle I could inspect. SameFileAs exists, but it can only be asked afterwards, when the damage is done. It also calls GetFileInformationByHandle on both handles every time, which is a round trip to the volume and reportedly slow under Wine.

So the order has to change: open first, look, and only then empty. I try CREATE_NEW. A file this call just made is its own and needs no checks but the disk one. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I reopen with OPEN_EXISTING, which changes nothing. If that open then reports file-not-found, the name is a dangling link, and I report ERROR_CANT_RESOLVE_FILENAME. On the handle I refuse anything that is not a disk file with ERROR_NOT_SUPPORTED. I refuse the file a new mustNotBe argument holds with ERROR_SHARING_VIOLATION. I refuse a file reached through a link or one of several names with ERROR_CANT_RESOLVE_FILENAME. Only then do I call SetEndOfFile; the offset is 0 right after opening. Every refusal closes the handle, sets the code and goes through Failed, so Error() says why. I rename the intent to ReplaceExclusive, because its meaning has narrowed.

The "only reached by this name" test has two halves. Hard links are cheap to detect: FileStandardInfo gives NumberOfLinks directly, and more than one means refuse. A symbolic link at the name is harder. GetFinalPathNameByHandleW tells me where the system actually landed, but links in the directories on the way are legitimate and must not count. So I resolve the parent directory: I open it with FILE_FLAG_BACKUP_SEMANTICS and take its final path, then append the leaf as typed. The leaf's position comes from GetFullPathNameW. Before opening the directory I trim a trailing backslash unless it follows a drive colon. If the final path equals that rebuilt path, no link stood at the name itself. The comparison must match file-system rules, so SameFileName uses CompareStringOrdinal ignoring case, never locale rules. WideFileName converts through CP_ACP, matching what the ANSI functions do. Where the system cannot give a path at all, I take the name at its word rather than refuse everything. Both path helpers loop on buffer growth, since MAX_PATH is only a first guess.

Since SameFileAs will now be asked repeatedly against the same mustNotBe, I cache the identity (volume, index high and low) in mutable members. The cache is computed once per handle and cleared in Close and OpenHandle, because a new handle may be a different file. OpenHandle should also reset error_ on success. Otherwise a failed CREATE_NEW would leave ERROR_FILE_EXISTS behind after a successful fallback open.

Callers of CreateAlwaysExclusive need updating to the new name. The split code in particular should probably pass its source as mustNotBe; that needs a look. The header comments have to describe the new contract and the error codes.

Tests should pin down each case. A new name and a plain existing file are both replaced and end up empty. Both names of a hard-linked pair fail with ERROR_CANT_RESOLVE_FILENAME, content intact. A file held open as mustNotBe fails with ERROR_SHARING_VIOLATION, content intact. A device name such as nul.txt fails with ERROR_NOT_SUPPORTED. The split tests should extend to hard-linked piece names, symbolic links from the fixture under Wine, and long or dotted paths.